The class members in the sync log, the database manager, the id-to-slot index and the ANSI decoder use a trailing-underscore naming style, such as `conduitName_` and `slots_`. The project's convention is an `m_` prefix, as in `m_conduitName`. The mix makes the code harder to read and to search, and every new line has to pick one style or the other. All private data members in these classes should follow the project convention. The work is a pure rename: behaviour, layout, default values and the public accessor names stay exactly as they are.

Today `CSyncLog` keeps its state in members named with a trailing underscore. These are `resources_`, `longDescription_`, `recordDescription_`, `numberText_`, `messageText_` and `conduitName_`. The constructor loads `IDS_CONDUIT_NAME` into `conduitName_` through `LoadStringA` on `resources_`. `DescribeRecord` fills `recordDescription_` and clears its first byte when `Describe` fails. `NumberText` writes hex digits with `std::to_chars` into `numberText_`, stopping one short of `NUMBER_TEXT_SIZE` so there is room for the terminator. `WriteMessage` formats `messageText_`, and if allocation fails it writes `messageText_` unformatted instead. None of that logic needs to change. Only the names should, to the `m_` prefix style.

The reason is consistency, not a defect. The other classes touched at the same time need the same treatment: `CDbManager` with `log_`, `slots_`, `idIndex_`, `firstFree_` and the rest, `CIdSlotIndex` with `entries_`, and `CAnsiDecoder` with `row_`, `single_`, `lone_`, `pairs_` and `plain_`. Keeping both styles means readers cannot tell at a glance which identifiers are members. One sweep across the related classes is better than renaming them piecemeal, because a half-converted class is worse than either style.

I could also rename the public accessors `ConduitName()`, `RecordDescription()`, `NumberTextValue()`, `MessageText()` and `Resources()`. I won't. Callers and tests use them, and the goal is internal style only. The same holds for `SetLongDescription` and `LongDescription`, whose bodies change but whose signatures do not. I also keep the declaration order, the types and the in-class initialisers as they are: `m_longDescription` still starts at 1, so the description still starts long, and the buffers are still zero-initialised. Reordering members would change the layout and initialisation order for no gain. I rename by hand rather than with a blind search-and-replace. A plain substitution of `row_` could hit unrelated identifiers, and comments that mention members, like the one on the decoder's row table that points at `pairs_`, must be updated to match.

There are a few edge cases to watch. In `CSyncLog::DescribeDatabase`, `longDescription_` and `resources_` appear in two consecutive statements, and both need the new names. `CIdSlotIndex::Swap` reaches into `other.entries_`, so the member access on the other instance must be renamed as well, not just the `this` side. The body of `CAnsiDecoder::Double` indexes `pairs_` by `row_[lead]` and falls back to `lone_[lead]`, and both lookups move together. In `CDbManager`, the inline accessors and `SetWalk` in the header change along with the members. Its source file, which uses these members heavily, probably needs the same sweep, and I still need to check it along with the decoder's and the index's source files.

Any derived class or friend that touches these members directly would break. Since the members are private, that should only be friends. I need to grep for remaining uses of the old names across the project, including tests, before calling it done. The compiler will flag any missed reference inside the classes, which makes this rename fairly low-risk.

For verification, the existing tests should pass unchanged, because behaviour is identical. Worthwhile checks are these: the conduit name reported by `ConduitName()` after construction, the hex output of `NumberText` for a value near the eight-digit limit, the `DescribeRecord` failure path leaving an empty description, `SetLongDescription` toggling what `LongDescription()` returns, and that the fallback path of `WriteMessage` still emits the raw message text.